The text and digipeated message handlers write straight into the message log widget through the whole application state. As a result, a decoded line can't be checked without building the UI. The frame decoders should work only on the frame buffer and receive time, handing back the line and its colour, with the caller putting it in the log. Then decoding can be tested on its own, and display stays in one place.

Right now ShowTextMessage and ShowDigipeatedMessage both take AppState. Each builds a line from app.frame.rxTimeText and slices of app.frame.buffer read by TextAt, which drops NUL bytes. The text message takes positions 13 to 76. The digipeated message takes to at 15–20, fm at 21–26, and the body at 27–93. Each then calls AppendColoredText to insert the line into app.ui.RichTextBox1 in black or blue. This file also owns AppendColoredText, the colour constants, and the app_state include. That ties the decoder layer to the shell.

I'll make both functions take a const FrameBuffer& and the receive time string, and return a MessageLine holding the text and the colour. The header declares that type, and the colours probably come from the shared rgb header. AppendColoredText and the local kBlack/kBlue definitions go away. The text layout, the "\r\n" line end and the positions stay exactly the same.

I considered keeping AppendColoredText as a helper for the caller. That would leave decode depending on RichText. Instead, the new frame-apply step calls InsertAtInsertionPoint directly. Dispatch switches on the APID, fills in a DecodedFrame, and hands it back. FrameReadError handling in dispatch still needs a look, because a read error now happens before anything is applied. Tests should pin the exact strings for a known buffer, including NUL stripping, and the black versus blue colour.